Drawing a recorded overlay in bands is slow once the record holds many items, such as stamps by the hundred thousand. Every band walks the whole list of recorded items just to find the few whose rows it covers. Each entry in that list is as large as the biggest thing it might hold, a picture with its place and image, so the walk drags far more memory through the cache than the row test needs. The scan a band makes over the record should stay cheap even for very large records. Drawing order, clipping and pen handling must not change.

Today DrawingRecord keeps one vector of Item. Each Item carries top and bottom rows and a std::variant of Stamp, Mark, Line and Picture. drawInOneBand loops over every item, skips those whose rows miss the clip, and hands the rest to std::visit with a Visitor built from lambdas. A variant is as wide as its widest alternative plus a tag. Picture holds a QRectF and a QImage, and Line holds a pen index and two QPointF, so every Item is several times larger than the two ints the band actually tests. With many bands each scanning all items, most of the work is streaming payload bytes that are never read for items outside the band.

I plan to make Item small and keep the payloads apart. Item becomes top, bottom, a one-byte kind enum and a 32-bit index into one vector per kind: stamps, marks, lines and pictures. Recording pushes the payload onto its kind's vector and records the index before the push, which is that vector's size(). The items vector stays the single source of drawing order, so interleaved stamps, lines and pictures still draw in the order they were recorded. In the band loop, a switch on the kind replaces std::visit. The Visitor helper template then has no users and can go, and so can the variant include in the header.

I considered shrinking the variant in place, for example by holding pictures by pointer, but that still leaves Line and the tag widening every entry. It would also add a separate allocation per picture. Splitting the record by kind gives the band loop a dense array of a few ints, and each kind's payload stays contiguous for when it is actually drawn. Sorting or bucketing items by band would cut the scan further but would break the single drawing order that the mixing of kinds depends on, so I am keeping the linear scan and only making it cheaper.

There are details to watch. The index narrows from size_t to std::uint32_t when the Item is built. That caps a record at about four billion items of one kind, far beyond anything recorded, so a plain static_cast is enough. clear() now has to empty the four new vectors as well as items and pens, or a reused record would index into stale payloads from the previous frame. The mark() parameter named marks would now shadow the new member, so I rename it to set and adjust its header comment. The penSet bookkeeping stays as it is: a mark still resets it to noPen, and a line sets its pen only when it differs. The periodic keep() check every drawingsBetweenChecks items also stays as it is.

The reachedRows accounting in addRows stays untouched, since it depends only on top and bottom. add() still converts the reach rectangle to rows with edgeRoom on both sides and just forwards the kind and index instead of the payload.

Tests should pin down drawing order across kinds: a picture recorded between two lines with different pens, and a mark between lines, must still come out with the right pens and overlap. Drawing after clear() and re-recording must use only the new items. Items whose rows fall outside a band must not be drawn by it, while items spanning band edges must be drawn by each band they reach. The pen deduplication in line() should still yield one stored pen for repeated equal pens.